When a print job is killed while it is printing, the font programs it wrote to temporary files ("DG+" followed by a suffix, in TMPDIR or /tmp) stay on disk forever. Nothing ever removes them, so every crashed or killed job leaves more of them behind. What is wanted is that font files left by a killed job are cleaned up when the next job starts. Files that a job still running is using must be left alone. A file should also be deleted from the folder it was created in, even if the path to that folder changes while the job runs.

Today WriteTempFont builds a path under TMPDIR or /tmp with the pattern DG+XXXXXX, calls mkstemp, writes the program, closes the descriptor and returns the path. The fonts keep only that path, in a TempFontFile chain. FreeTextState unlinks each path by name when the text state goes away. If the process dies before that point, the file remains, and nothing can tell it apart from a file a live job is still printing with. GDI+ loads the font by path later, so I cannot simply unlink the file right after creating it, as the spool file now does. The name has to stay for as long as the job runs.

My plan is to keep each font file open and locked for its whole lifetime. TempFontFile gets an OwnFile member. WriteTempFont opens the file with kOwnNew and mode 0600, then takes flock(LOCK_EX | LOCK_NB) on the descriptor. A sweep at job start (the spool side calls RemoveStaleTemps with the "DG+" prefix) can then delete only the files nobody holds a lock on. OwnFile's Remove deletes the file relative to the folder it was made in. That is how I get removal that does not depend on the folder's path staying the same, which matches what CreateReplacementTemp now does with dirFd.

Because OwnFile has no template-name API like mkstemp, I build the name myself. I take six bytes from getrandom and map each one into a 62-character alphabet after "DG+". I allow up to 100 tries, retrying only when the open fails with EEXIST. Any other failure, including a short getrandom read, ends the loop. The spool file's new Open follows the same shape, which keeps the two consistent.

WriteTempFont now returns a TempFontFile* or null instead of a string. The two call sites in LoadDeviceFont (the Type 3 program and the embedded or repaired program) link the returned node into t->tempFonts themselves and then take the path from temp->path. The path is set from file.Path() only after a complete write, so a node is never linked with an empty path. FreeTextState calls f->file.Remove() in place of unlink, and deleting the node then closes the descriptor. Unlinking a file while it is still open and locked should be harmless. It is probably wise to check what Remove does when the file was never opened.

There are a few edge cases. If flock fails right after creation, I remove the file and return null rather than leave an unlocked file that a sweep could take from a live job. The write loop now retries on EINTR instead of treating it as a failed write. The close happens only at free time, so the old check of close's return value goes away, and a short write now triggers Remove and returns null. I should also confirm that OwnFile's descriptor is close-on-exec, so that a child process such as lp does not inherit the locks. If it did, a sweep could misjudge a killed job's file as still in use.

Tests should cover several points. A font file exists under TMPDIR with the DG+ prefix while the job runs, and it holds an exclusive flock. It is gone after FreeTextState. A leftover DG+ file with no lock is removed when the next spool file is opened, while a file locked by another process survives. Finally, a failed write leaves no file behind and makes LoadDeviceFont fall back as it did before.